Encoding a member as a table is slower than it needs to be. For every candidate member, the HVNEST table is decoded and checked against the rows before anyone knows whether it will be used. Often it is not used, because the HVNORM table or the member's own JSON is smaller. That read-back is wasted work on the hot path. I want the HVNEST table checked only when it is actually about to be emitted. The encoder's output must stay exactly the same as it is today, including the fallback to the HVNORM table when the HVNEST table does not read back.

Today each member goes through `Nested().try_encode_checked(rows, counter)`, which encodes the HVNEST table and verifies it reads back, next to the already-checked HVNORM attempt. The two wires are compared by token count, using `count_until_above` so the second is only counted as far as the first. The winner is then dropped if the member's JSON (`literal`) counts no more. The verification runs even when the HVNEST table loses either comparison, so it is paid for nothing.

I plan to call the unchecked `nested::encode(rows)` and defer `nested::decodes_to(*nest, rows)` until the HVNEST table has beaten both HVNORM and the JSON. The ordering keeps results identical. If HVNEST ranks first and the JSON is within its count, it would be dropped even if it read back. HVNORM costs no less, since it only wins ties when strictly shorter in bytes, so HVNORM would be dropped too, and nothing is lost by skipping the check. If HVNEST ranks first and beats the JSON but fails the read-back, the old code would have seen no HVNEST at all and weighed HVNORM alone against the JSON. So in that branch I fall back to HVNORM and weigh it against the JSON again.

HVNORM's count from the comparison may have stopped early at HVNEST's count, so on fallback I recount it in full. To weigh a table against the JSON once, I wrap the check in a small lambda, `json_within`, that serialises `literal` lazily. A `weighed` flag stops the same table from being compared twice.

One difference is that `literal` may now be filled when no table ends up chosen. Before, it was only set when a table existed. Code further down that reads `literal` probably needs a look to confirm that is harmless. Tests should pin down the following cases:
- output is byte-identical to before across members where HVNEST wins, HVNORM wins, ties occur, and the JSON beats both;
- an HVNEST wire that wins but fails to read back yields the HVNORM table, or no table when the JSON beats HVNORM;
- the read-back is not invoked when HVNEST loses.